Several query helpers each contain the same hand-written loop that runs a query, gives up with an empty result when it fails, and otherwise collects the first column of each row as text. This affects the age-class and weight-class lists for a competition and the list of invalid weight classes. The repeated copies make the code noisy and let the error handling drift apart. I want these helpers to share one way of reading a single text column. Their results and their error behaviour must stay exactly as they are now.

Right now einteilung_altersklassen, einteilung_gewichtsklassen and ungueltige_gewichtsklassen each call dm().abfrage. If the query object is missing they return std::nullopt. Otherwise they step through with next() and append value(0).toString() to a QStringList. The selection-list code has the same pattern in gewichtsklassen_auswahl. Tdm already has einzelwert for "first column of the first row", so the natural step is a sibling on Tdm: textspalte. It runs through abfrage and returns std::optional<QStringList>, empty on error, so the contract stays the same. I put it on the data module instead of a local helper in this file because the other caller lives elsewhere. Next to abfrage and einzelwert it is easy to find. A default empty parameter list keeps the signature in line with those two.

Each of the three functions then reduces to a single return of textspalte with the unchanged SQL and bind values, including gespeichert(ak) and the repeated wk/ak pair in the invalid-classes query. I leave the ordering clauses and the comment about counting only classes of this age class untouched. Error handling is the one edge case. A failed query must still give nullopt, and a query with no rows must give an engaged, empty list. Callers probably treat those two differently. The header needs QStringList included for the new declaration.

A test should pin down three things. The result on a failed query is nullopt. It is an empty list when no rows match. When rows exist, their order matches the ORDER BY, for example GKSORT before GKGEWK.